Loading every trim style from the valve database, meaning Trims(0), is slower than it should be. The single query it runs carries optional filter terms and an ORDER BY, and SQLite plans around them and reads the table in key order. For the whole table, that costs more than reading it straight through. I want the full listing to come back faster while keeping the order exactly as now, by StyleID and then TrimNo. Lookups for a single style should behave as they do today.

Today TValveDatabase::Trims passes every request through kTrimSql, binding styleId and -1. When styleId is 0, the WHERE clause reduces to always-true terms. SQLite still has to plan around those terms, and the ORDER BY StyleID, TrimNo probably makes it walk the index and fetch each row from the table one at a time. That is a poor way to read the whole table. For a single style, the same query is fine because the filter narrows the rows.

My plan is to add a second statement, kAllTrimsSql, that uses the same column list with no WHERE and no ORDER BY. It is used only when styleId == 0. I pull the column list into a macro that both statements share, so the two cannot drift apart and ReadTrim's column indices stay valid for both. Once the rows are read, I restore the documented order in C++. I first check std::is_sorted, because a file written in key order needs no sort, and only if that fails do I run std::stable_sort with a comparator on StyleId and then TrimNo. The stable sort keeps any rows that share a style and number in the order they were read. I have no evidence that such duplicates occur, so that tie order should not be relied on. The styleId != 0 path keeps kTrimSql and the same callback. I also need to include <algorithm>.

A test should check that Trims(0) returns every row, sorted by StyleId and then TrimNo, including when the table was stored out of order. It should also check that Trims(n) still returns only style n, in TrimNo order.